Walking a satellite through a pass search now spends an arc sine and a refraction correction on every sample. Most samples are far below the elevation limit and cannot matter. The search should skip that work when a target is clearly too low. Results must stay bit-for-bit identical.

Right now ElevationInFrame takes the range from the observer, divides the zenith component by the range length and feeds that straight into ArcSin and RefractedElevation. A caller that only wants to know whether a satellite is well below the minimum has to pay for both. I'll split out the sine step as ElevationSineInFrame, which also hands back the range in km. ElevationInFrame becomes ArcSin plus refraction applied to that sine. Both go through the same division, so the bits match exactly. I prefer this to putting a separate threshold check inside ElevationInFrame, because the walk can compare the sine against a precomputed sine of (limit − 1°) and decide for itself.

Refraction only raises the elevation near the horizon, so a margin of one degree below the limit probably keeps the shortcut correct. That still needs a look against RefractedElevation. The walk code has to switch to the new call. A test should check that applying RefractedElevation and ArcSin to the sine gives exactly the look-angle elevation, across sites, times and both near and far targets.